In the password-change form, pressing Enter in the user combo box does nothing. A user who types a listed name and presses Enter expects that user to be chosen, as picking it from the list does, and focus to move to the first password field.

Right now the form wires Enter only across Text1, Text2 and Text3 through EntryKeys::chainEnter, which ends in changePassword. Combo1 reacts only to its activated signal, which calls chooseUser. The comment there says typing into the box starts nothing, so a typed name followed by Enter neither selects the user nor moves on. I want Enter on Combo1 to behave like choosing from the list. I don't want to hook editTextChanged, because that would fire chooseUser on every keystroke and break the rule that only choosing reads a password.

So I'll register EntryKeys::onEnter on Combo1 and call a new private takeTypedUser, declared in the header next to chooseUser. It looks up currentText with findText. If the name matches an item, it sets that index and calls chooseUser with the item's text. Either way it moves focus to Text1. Unknown or empty text then just advances focus without reading anything. findText defaults to Qt::MatchExactly | Qt::MatchCaseSensitive, so case is not ignored. A test should cover three things: Enter on an exact listed name selects it and calls chooseUser, Enter on an unlisted name does not, and both cases leave focus on Text1.